Saving a logical model over an existing file has to ask first, and the question must be about the file that will actually be written. "Speichern unter" adds the model's extension when the chosen name lacks it, so typing "Alt.txt" writes "Alt.txt.dbl". That file can be replaced without a question, while an existing "Alt.txt", which is never touched, may be what gets asked about.

The wanted behaviour:
- When the written file already exists, ask "Soll sie überschrieben werden?" and name that file.
- On "Nein", write nothing and leave the project unnamed and modified.
- When only the typed name exists, ask nothing.

Today both "Speichern" on an unnamed project and "Speichern unter" ask for a name through the save dialog. They keep a chosen extension in any spelling, such as "Kunden.DBL" or "Lager.Dbl", and otherwise append ".dbl". The existing SaveAs test checks which file gets written and what the save dialog was asked with. Its comment credits the dialog with asking about overwriting "Kunden.DBL". Any overwrite question is probably tied to the typed name, which is wrong as soon as the written name differs from it.

The root of it is the order of events. The file dialog can only judge the name the user typed. The extension is appended afterwards, inside the project's save logic, so only that code knows the real target. I want the check there: once the final path is settled, if it exists, ask through the message service with the title "Projekt speichern unter" and the text "Die Datei … existiert bereits.\nSoll sie überschrieben werden?", naming the written file. I could try to pre-compute the extension inside the dialog layer instead, but that would split the naming rule across two places, and the two would drift. The DBK side needs the same rule, and its cases include "x.DBL" becoming "x.DBL.dbk", so the question belongs next to where each project builds its file name.

On "Nein" the save must behave like a cancelled save:
- it returns false;
- it writes nothing, and every existing file keeps its old bytes;
- getNoName stays true, isModified stays true, and getFileName stays empty.

On "Ja" only the written file is replaced and begins with "DBL". Every other file in the folder stays untouched, including the typed "Alt.txt" next to "Alt.txt.dbl".

The edge cases I need to cover:
- "Kunden.DBL" and "Kunden.dbl" are set up as separate existing files. Saving to either must ask about exactly that spelling and leave the other alone.
- "Neu.txt" exists but "Neu.txt.dbl" does not. Here no question may appear at all, which guards against checking the typed name again.
- A plain "Speichern" on an unnamed project goes through the same naming path, so it must ask too.

Other code has to follow. The existing SaveAs test replaces stale files, so it must now answer "Ja" through a RecordingMessageService. Otherwise the unanswered question would block the write it expects. Window tests that save to fixed paths under tmp, such as "cut.dbl", can find a file left by an earlier test. They should remove it first, or the new question gets in their way. The DBK project needs the matching change and test. Any other caller that saves to a fixed path probably needs a look for the same reason.

The new test runs a table of cases over a fresh folder seeded with "stale" files. For each case it pins down:
- exactly which question is recorded, or that none is;
- the return value;
- the noname and modified flags;
- the project's file name;
- the bytes of every file in the folder afterwards.

Checking the whole folder is what proves that "Nein" writes nothing and that "Ja" touches only the target.